A few test statements in the FnMacros test, notably the loop over macro names in MacroValueEvaluatesOnlyWhenAsked and its combined EXPECT_EQ, run past the line-length limit the other tests follow. They should be rewrapped to fit, with no change in what the tests check.

In MacroValueEvaluatesOnlyWhenAsked, the range-for header holds a braced list of five name/evaluate pairs on one line. The EXPECT_EQ that follows concatenates the collected values, sum->get_current_value() and the error-message count, then compares against "3 + 4|7|7|||70", also on one line. Both are longer than our limit, probably about 120 columns judging by the other wraps in this sweep. The same cleanup is going through the entry-point, frame, value-access, hostile-text and run tests, so this file should follow the same style.

I'll break after the colon in the for header and indent the initializer list under it. For the EXPECT_EQ, I'll move the expected string onto a continuation line aligned with the opening argument. Tokens and their order stay exactly the same, so the loop still visits Sum, sum, Sum, P, Q with the same flags, and the assertion is unchanged. No new test is needed. The existing one should simply still build and pass unchanged.